When I close the installer during a download, the window stays on screen until the job's thread has wound down, so the app looks frozen. Closing should make the window disappear at once. Installs stopped this way also leave their staging folders behind, which should be cleaned up at exit.

Today RequestClose with a job running stops the job and keeps the window until the thread has ended. Without a job it destroys the window immediately. Stopping can take a while: the other changes note that without flush-behind a pause would wait on flushing everything the running transfers wrote, up to a chunk each, which can be seconds on a slow disk. During that wait a visible window that ignores the close looks hung. I want the close to hide the window at once and destroy it only after the thread ends. Destroying it right away is not an option, because the thread still uses the window's record.

WaitForJobAtExit already waits without limit for any job still held. After that wait it is the natural place to remove the staging folders that stopped installs left, since nothing is writing to them any more. I am updating the comments in this header to match. The implementation and the WindowChanges handling for hiding still need checking. A test should show that close with a job hides without destroying, and that destruction follows the thread's end.